The debug dump that tests read cannot see a modal message box. A test therefore has no way to check the question asked before a program runs, or a session's refusal. It also cannot check which button Enter would press. The dump should report the text of any open box and its default button.

WriteDump already writes the window state and the memory page's first-value position to a text file. Tests read that file instead of scraping the screen. A modal QMessageBox is not covered at all. The shell is about to gain a run-program question that uses Yes/No with the second button as default, so Enter means No. A test needs to confirm both the wording and that No is the default. I take QApplication::activeModalWidget(), and if it casts to a QMessageBox I write its text on a "box:" line. The text's newlines become " | " so that every dump entry stays on one line. I add a "box-default:" line only when defaultButton() is non-null. A box with no default button still gets its "box:" line, and no modal box at all leaves the dump unchanged.

I read the active modal widget rather than keeping track of boxes as they open. That way any box, including existing refusal messages, is reported with no changes at its call site. A test should open the run question and check that box-default reads the No button's label. It should also check that a multi-line message comes out on a single line.